Two things are missing from the netclock settings today. There is one settings file and nothing else, so an administrator cannot add or override a setting without editing that file. The sync tool also has no way to be told where to write the metrics of each sync. The settings file should be able to name a metrics file, as a `metrics_file = /absolute/path` line. Further files placed beside the main file should each be able to override what came before, the way drop-in configuration works elsewhere. Errors should name the file that caused them.

Today parseSettings takes one file's text and a set of defaults and returns a Settings. Within that file, a key given twice keeps its first value, and time_service lines add to a list. The finishing rules probably run at the end of that single parse: time_host follows the first time_service when the file leaves it out, and min_agree must not exceed the number of services. Drop-ins would break this, because the finishing rules must run once, after every file, and not after each one. So I split the work. readSettingsText reads one file over an existing Settings, and finishSettings applies the rules that hold across all files. SettingsOrigins maps each key to the file that gave it, so a min_agree problem can name the right file. I use std::map with std::less<> so string_view lookups work.

The merge rules need care. A key in a later file replaces what an earlier file gave. Because time_service is repeatable, the first time_service line in a file clears the list from earlier files, and that file's lines then build a new one. A per-file readHere flag tracks this, and the list from earlier files is set aside when it is cleared. Within a single file, a key given twice still keeps its first value. metrics_file reuses the absolute-path check from ca_file, which I pull out into readAbsolutePath. Its default shows as "none". The header needs <functional> and <map>.

loadSettings also has to read the ".d" directory after the main file and pass origins out. The unknown-key message lists the keys, so those tests must now include metrics_file. Tests should cover these cases:
- a valid metrics_file path;
- a relative path, which keeps the default;
- a later file overriding a key;
- time_service lists being replaced, not appended;
- min_agree checked only after all files, with the problem naming its file.